The scene tracks the current visual mode as a bare byte, and it uses 255 as a "no frame yet" marker. This makes the mode state hard to read, and tests have to compare it against magic numbers like 0 and 1. The scene should carry the real visual mode type throughout, with an explicit "none yet" state before the first frame.

Right now build casts cfg.preset to std::uint8_t and passes that byte to tail. last_mode is also a uint8_t that starts at 255, which acts as a sentinel so the first frame always looks like a mode switch and sets needs_clear. Tests end up asserting last_mode against 0, 1 or a static_cast of the mode. This works, but it depends on the enum's numeric values and on 255 never being a real mode. I'll keep mode as a VisualMode in build and change tail's parameter to VisualMode. I'll make last_mode a std::optional<VisualMode> rather than picking some enum value as a sentinel. nullopt states "no frame yet" plainly, and comparing an optional to a VisualMode still reports a change on the first frame.

The header declaration of tail has to match. The comparison inside tail that sets needs_clear and then stores the mode should keep working with the new types, but I should check it. The tests should pin down three things: last_mode is nullopt on a fresh SceneFrame, the first build sets needs_clear, and last_mode equals the enum value after a build. They should also check that a too-small surface leaves last_mode unchanged.